The screenshot tour still drives Vistrel with its own copies of the plumbing that the program tests now share. It keeps the main window handle itself, builds "shown" and "takes keys" checks inline, posts raw commands and dialog messages, and sends keys and mouse events through one-off helpers. The shared test helpers now let the driven process own its window and expose start, escape, show, focus, command and exit operations, and they take points and modifier lists directly. The tour should use those same helpers and produce the same steps and pictures, so there is one way to drive the program.

The tour walks through a slide, zoom, freehand, arrow, rectangle, text, break and options, and takes a picture at each step. Right now it starts the process, looks up the main window with WaitForMainWindow, and keeps the HWND. It defines shown and takesKeys lambdas on that handle and ends each mode by hand: it waits for focus, presses Escape, waits until the window is hidden, then waits for the slide. It uses PressZoomHotkey, PressDrawHotkey, PressBreakHotkey, PressShifted, PressLeft and ReleaseLeft, and MoveMouseTo with two ints. It opens options with PostCommand, cancels with a posted IDCANCEL and a wait, and exits by posting kExitCommand and checking WaitForExit(5000) against 0. The other test files now call the process-owned versions: Shown(), Escape(), WaitForOptionsDialog(), CloseDialog(), PressWithCtrl, PressKey with a modifier list, and MoveMouseTo taking a point. The tour has to follow, or it keeps a second, drifting copy of the same logic.

So I replace the held handle with vistrel.StartReady(), and the ended lambda becomes vistrel.Escape() followed by waiting for the slide. Escape waits for keyboard focus, presses Escape and waits until hidden. There is one small difference. The old code ignored the result of the focus wait and pressed Escape anyway. Escape now gives up without pressing, and the Require then reports the failure. That is the more honest outcome. Drawing start becomes WaitShown() and WaitForKeys(). The break check uses vistrel.Shown(). The options step uses vistrel.Command and vistrel.WaitForOptionsDialog(), and teardown uses CloseDialog and vistrel.Exit(). Exit sends the exit command and compares WaitForExit(5000) with 0, as before. Settings setup becomes ClearProgramRegistry(false) plus WriteSettings for PenWidth. I still need to confirm that the false argument really leaves the first-run mark set, because the tour relies on it to skip the options dialog at start.

For input, the hotkeys go through PressWithCtrl with kZoomKey, kDrawKey and kBreakKey. The stroke's down and up events become SendAbsolute with MOUSEEVENTF_LEFTDOWN and LEFTUP at the wave's ends. DrawShape passes points straight to DragTo. In TypeAt I drop the A–Z branch and the explicit VK_SPACE mapping. towupper of a space is the space character, which has the same value as VK_SPACE, and lowercase letters map to the uppercase virtual keys. iswupper then decides whether Shift goes along. It is also true for non-ASCII capitals, but the tour only types plain text, so that doesn't matter here.

The checks repeat the same "colour near every point" loop three times: the red wave, the green shaft, and the blue box sides. I add a small NearAll over a vector of points and build the shaft and side points once, before the lambdas. Before, the shaft points were recomputed on every capture, and since these checks run inside polling waits, computing them once is both clearer and cheaper. A generic predicate helper was the other option, but the tour only ever needs this one shape. I also fold Require into a single expression. It still prints the failure text and counts the failure.

The old cancel waited until the dialog window was gone. In the language test, CloseDialog replaces exactly that post-and-wait pair, so it probably waits the same way. I should confirm this, since Exit follows right after. The tour ignores CloseDialog's result, as the old code ignored the wait.

To test, I run the tour and expect the same step names and descriptions, pictures equivalent to the current ones, and an exit code of 0. Specifically, the freehand, arrow and rectangle predicates must still pass at the same points. Mixed-case text must still type with Shift only on the capitals. And Vistrel must still exit cleanly after the options dialog closes.